When a sound file's header claims far more samples than the file holds, the reader reserves storage for the whole claimed length before it reads anything. A corrupted FLAC header can claim about 18 days of audio and exhaust memory this way. Such a file should instead be read as far as its data goes. Separately, the sample bit depth of the opened file should be recorded so later diagnostics can report it, for example 8-bit quantisation noise.

Open_wavfile takes the expected length from snd.nframes() or wav.nsamples(), turns it into the double total, and passes std::size_t(total) straight to reserve_stores. A header can claim anything. A FLAC stream info block with the 36-bit sample count set to all ones asks for 2^36 − 1 samples, and that reservation happens before one sample is read. The stores never take more than maxaudioarrpos, so I cap the reservation with std::min(total, double(maxaudioarrpos)). I do the comparison in double so that a huge total never overflows before the cast. I leave total itself uncapped for treplay, which probably still needs the announced length so it can report the truncation against it. A test should corrupt a FLAC header this way and check that the run completes, reports the announced and actual durations, and still analyses the voiced part.

While I am here, I add soundfilebits. Open_soundfile resets it to 0 alongside soundfilechannels. Open_wavfile sets it from snd.nbits() when libsndfile reads the file, and from wav.nbits() only for PCM from the file's own reader. Float and other formats keep 0, meaning no quantisation limit. The declaration and whatever code uses the value, such as the 8-bit noise warning, still need to be written elsewhere.